The number of progress bars in the main window does not follow the port list. BuildPortList sets the channel count from the ports it finds, but the bars do not change. After a new search with Find Devices finds more or fewer programmer ports, the window shows a stale number of bars. It should show exactly one bar for each listed port, at start-up and after every later search, so the display matches the programmers actually in use.

BuildPortList fills ComboBoxCOM in one of two ways. It either takes the stored names or walks the system ports and keeps those whose vendor id is FTDI or Silicon Labs and that open. Then it sets s.app.channelCount to the smaller of the item count and kChannelCount. Nothing after that reshapes the window, so the bars keep whatever layout they had before. BuildPortList runs again from FindDevices through BitBtnFindDevClick, so a re-search can change channelCount while the window still shows the old number of bars. The fix that follows from this is to call ArrangeGauges(s), which probably lives in core/main_window.h, directly after channelCount is set. That way every path that rebuilds the list, start-up and re-search alike, lays out the bars from the same count. I prefer this to adding the call in each caller, because callers could easily forget it.

There are edge cases to handle. With no adapter the count is 0, and ArrangeGauges needs a look to confirm it handles zero bars cleanly. With more ports than kChannelCount the count is capped, so only that many bars should appear. The start-up test now expects channelCount 0 on a machine without an adapter. A test should pin down that the number of visible gauges equals channelCount after a search that grows the list and after one that shrinks it. I also reformat a few one-line loops and functions to match the project style.